The write-fault test is hard to maintain and does not always clean up after itself. When a check fails partway, the fault is lifted and any tmpfs unmounted while the window still holds the data file. If the test cannot act as an unprivileged user, the whole run aborts. Each action is spread across parallel enums, name tables and switches, and the checks after the fault is lifted are special-cased per action. I want every row to release the file before its fault is undone, whatever happens. Failures should be reported per row, and each action should be described in one place.

Today the test holds its fault in a `FaultInPlace` object declared after the `MainWindowFixture`. On the success path the test calls `f.window.reset()` as its last line. When a `QCOMPARE` fails, that line never runs. Destructors run in reverse order, so `FaultInPlace` goes first: it restores permissions, drops the lock, resets the effective ids and detaches the tmpfs, all while the window still has the data file open. Only after that does the fixture tear down. `takeOver` also calls `qFatal` when `chown` or `seteuid` fails, which kills every remaining row instead of failing one.

I want the teardown order fixed. I'll declare a `qScopeGuard` once the fault's folder, file and filler paths are known and the full-disk mount is in place. It resets the window first, then lifts the fault, returns to root, and unmounts for the full-disk case. Because the guard runs on any exit, including `QVERIFY` failures and `QSKIP`, I can turn the ownership handover into a plain `QVERIFY` and still get the ids restored. A class with a destructor could do this too, but only if it also owned the window's lifetime. Inline lambdas (`lift`, `apply`) plus the guard keep the order visible in one spot. Without the class, the per-fault code table also goes. The SQLite code becomes a small expression with its comment on why a read-only folder reports `SQLITE_READONLY`.

The tmpfs probe now lives in `initTestCase`. It unshares the mount namespace for the whole process and remembers why mounting failed. I'd rather do the `unshare`, the private remount and the real mount in the full-disk row itself, skipping with the actual `errno` text when it fails. The skip then reports the mount that matters rather than a probe on another directory, and the other rows never touch namespaces. `initTestCase` shrinks to setting the tick interval.

For the actions, the eight-value enum, its name table and the switch in `act` all say the same thing. I'll describe each row by a name, the state the window is in (nothing, picked, adding, editing) and the button pressed, with an empty command meaning the closing walk. Setup follows from the state: pick for picked and editing, then Add or Modify plus typing for adding and editing. `act` becomes "queue a Yes if it is Delete, click the button", and the data rows filter on `state` and `command`. The read-only-file case still drops only the adding-state rows, because Add itself is refused there. Every other fault drops the bare Add row. The `Locked` fault still lets readers through only for the closing walk.

After lifting, the checks get uniform. Rows that typed something, and Add, must find the typed row stored. Every other row must leave the file different from before. The window must be visible unless the command was Exit, and the closing walk must report "Cleaning Data". This drops the per-action Delete, Today and row-count assertions in favour of "the file changed". The trade-off is that the old date check for Reset Last Login goes with them. The typed-text helpers can shrink to two parallel arrays and read the boxes directly.

The test should still pin down that one message carries the store's number and text, and that nothing typed, listed or counted changes while the fault holds. The file's rows must stay as they were until the fault is lifted. I should check that clicking through `QAbstractButton` behaves like the fixture's `click` and `button()->click()` did. Another fixture-level teardown may also still assume the folder is mounted, which needs a look.